The inventory and customer dialogs repeat a lot of the same code. Each has its own copy of the scrolled read-only rows used by the find and view windows, and each has its own FIND window with OK, Next and Cancel. The item form and the bundle form both build the number, description and four SKU fields, the button row and the date reading separately. The copies have already drifted: the minimum heights differ, and only one copy accepts a missing label list. I want this shared so that a fix or tweak is made once. Behaviour and look stay as they are now, including each window's current minimum size.

Today the item forms file has a local rowsWidget that builds a QScrollArea holding a QFormLayout of selectable QLabels with a hard-coded minimum of 420 by 360, and a refillRows helper. The customer forms file has its own readOnlyRows and refill that do the same thing. Its minimum is 420 by 380, and it takes the value list by reference rather than by an optional pointer. findInventory and findCustomer each build the same dialog: the rows, an OK button, a Next action that refills the labels or finishes as Cancel when next() runs out, and a Cancel button.

Inside the item forms file, itemForm and bundleForm each create the number entry (limit 19, read-only when amending), the description and the four SKU entries, add them as the same six form rows, and read them back the same way. Both also add OK, then Copy and Next only when not amending, then Cancel. Both read day, month and year out of the date edit.

The rows widget, the refill and the find window belong in form_widgets, which already holds shared building blocks like ButtonRow and showEnlarged. I'm adding a TextRows alias for the label and value vector. readOnlyRows will take the minimum size as a QSize, so each file keeps its own constant: 420 by 360 here and 420 by 380 for customers. That keeps the sizes unchanged. It takes the values list as a nullable pointer because viewBundle passes none. findWindow works on TextRows with a next() that returns optional rows. A template overload takes a typed View and a rowsOf mapping, so findInventory shrinks to its rowsOf lambda and one call. I prefer this to making the find window itself a template over the view type, because the Qt body stays compiled once in the source file.

For the identity fields I'm writing a small local struct rather than free functions, because the same three kinds of pointer are used at creation, layout, focus and readback. Its constructor and readInto are templated on the fields type, since ItemFormFields and BundleFormFields are different types that share member names. The struct is held const, which is fine because only the pointers are const. Its focusEmptyNumber clears and focuses the number. itemForm still falls back to focusing the description, while bundleForm does nothing otherwise, as before. readDate is a template for the same reason. addFormButtons keeps the button order and the amend condition exactly as they are.

One detail needs care: itemForm assigns o = f before reading the entries, while bundleForm does not. That ordering must stay the same, with readInto after the copy. The picture-path lambda and the enlarge handler now reach the number through id.number. The lambda in the template findWindow captures next and rowsOf by reference. That is sound because the inner findWindow runs the dialog synchronously before it returns. The QScrollArea include moves into the shared file, and the std::array include is added for the struct.

A test should check that both find windows still show the first match, refill on Next, and return kCancel when next() runs out. It should also check that OK returns kOk and that the customer windows keep the taller minimum. For the forms, it should confirm that the number is read-only only when amending, and that Copy and Next appear only when adding. A scanned number started with focusNumber should give an empty, focused number field, and the fields read back should match what was typed, including the date.